The test sources are not laid out the way the project's formatter would lay them out. A few expected-argument lists in the render-limit and bubblewrap tests are wrapped by hand. Running the formatter produces churn in these files, which hides real changes in review. The test files should match the formatter's output exactly.

The expected prlimit argument list in the RenderLimits test breaks early, right after the "--" that ends prlimit's options. That leaves "/usr/bin/bwrap" on the next line even though it fits on the first. The formatter would pack it onto the first line and wrap only "--" and "povray". The bubblewrap test has the same problem in reverse. Its long system list is one item per line and its tail list is hand-aligned into columns. The formatter would pack the first into filled lines and, probably because of the long quoted ini path, put the second one item per line.

This is purely a layout change. The strings and their order stay identical, so every expectation tests exactly what it did before. The comment inside the system list has to stay in front of the second "--tmpfs" entry. I'll reformat rather than add formatter-off markers, so future formatter runs stay clean. No new test is needed; the existing ones should pass unchanged.